The main window has no way to search a drawing's text. Users want Edit menu commands to find a string, step to the next or previous match, and zoom to and mark each hit. The commands should be disabled when no view is open.

CreateCommands in CMainFrame builds its command groups in order: file, edit, view, print, window. UpdateCommands then enables a fixed list of view-dependent commands, looked up by name, only when a view exists. Nothing in that list deals with finding text. The view side is getting a FindText method that searches the primitives, zooms to the match and marks it. The frame still needs commands that reach it. I'll add a CreateFindCommands step right after the edit commands, so the Find entries probably fall in the Edit menu's order. I'll also add "Find", "Find Next" and "Find Previous" to the enable list so they follow the view like Copy does.

Command() dereferences the lookup without checking it. So CreateFindCommands must register exactly those three names, or UpdateCommands breaks. A test should check that with no view all three are disabled and that opening a view enables them. It should also check that Find Next and Find Previous wrap around through the view's "Match N of M" result.